When a large sample is sent in fragments, each DATA_FRAG's payload, up to a full fragment, is copied into the message processor's send buffer. That buffer then grows to hold the largest fragment, even though the octets already sit in the cache change. Fragments should go out without that copy and without growing the buffer, and the datagrams on the wire must stay exactly the same.

Today EncapsulateDataSubMessage writes the DATA or DATA_FRAG headers and the inline QoS, then calls EnsureRoom for payloadLength and copies the payload in. For fragments the payload is a slice of change.pDatavalue, so m_pEncapsulateMessage grows to about a whole fragment and each send copies it, only for the transmitter to send it again. The transmitter can apparently already send a datagram made of pieces (MessageSendPieces), so I want the processor to encode only the headers. The caller then gathers the header bytes, the payload slice straight from the change, and anything encoded after it.

I won't write a separate DATA_FRAG encoder. Instead I give EncapsulateDataSubMessage a defaulted leaveOutPayload flag and expose it through a public EncapsulateDATAFragHeader. The existing length checks still apply: body still includes payloadLength, so MAX_OCTETS_TO_NEXT_HEADER is enforced as before, and a null payload with a nonzero length is accepted only when it is left out. When the payload is left out, octetsToNextHeader must still count it, so I patch that field to pos + payloadLength − start − 4 and return before EnsureRoom. pos stays at the point where the payload would start. A zero-length payload takes the normal path.

The fragment sender has to return the slice to its caller and build the pieces. It should also reject a null pDatavalue now that nothing else checks it. The test encodes each case both ways, with and without the payload, splices the payload in, and compares the two datagrams byte for byte. It covers the first fragment, a shorter last fragment followed by a HEARTBEAT, and a case with inline QoS. It zeroes the INFO_TS bytes, since the two encodings can fall in different clock ticks, and checks that the buffer keeps its initial 2048 size.